Each test fixture that checks what gets written to the Log tab installs its own sink on the program's log and copies out the time-stamp-stripping logic by hand. This is duplicated and easy to get subtly wrong. The screenshot tests should read the logged messages from the shared recording host, the same way the other fixtures do.

Right now the TakeScreenshotTest constructor calls program.Log.SetSink with a lambda. The lambda cuts each line after the first three blanks, which drops the time stamp, and pushes the rest into a member vector named messages. Other fixtures carry near-copies of this. Some guard against a missing gap and some don't, and this one doesn't. A line without the triple blank would make find return npos, npos + 3 wraps around to 2, and substr would silently keep all but the first two characters. The recording host now collects log output itself, with Logged holding the bare messages and LogLines holding the full stamped lines. So the fixture no longer needs a sink of its own.

I'll drop the sink and make messages a reference to host.Logged. That way the existing test bodies keep reading messages unchanged. Declaration order matters here: host is declared before program and before messages, so the reference binds to a live object. I keep Logged, the stripped form, rather than LogLines, because the assertions compare message text only. The tests should still pin the exact message sequence for writing the next numbered JPEG.